When a scenery file's rewrite fails partway, its changes and deletions are already in the log, but the file on disk is left untouched. The log then claims edits that never happened. The log should state plainly that correction of that file was interrupted and the file was left unchanged.

Dziennik has no way today to say that a file's logged changes never reached the disk. It can record a change, a deletion, a summary, and a restore or a skipped restore. When przepisz_plik throws after some entries for a file are already in the log, the log ends with those edits and nothing more. I am adding a message next to the existing ones, "Korektę przerwano, plik pozostawiono bez zmian: ", and a method bez_zmian that takes the full path. It clears wpis_, adds that one line and saves it, the same way podsumowanie builds its entries.

The caller in przepisz_scenerie catches the exception. It writes this entry only if the file really got an entry in the log, then flushes and rethrows. Otherwise every failed file would get a line, even one where nothing was logged. Any logging errors in that path are swallowed so the original exception comes through. A test should check that the line shows up only after a logged change or deletion.